The preparation stage only works for job-file input. Pointing it at a raw measurement file or a .data array file just prints that the stage is not available in this build and fails. A run from raw data therefore cannot produce the per-slice intermediate files and the job file that the reconstruction reads. Both inputs should be prepared end to end into the temporary directory. Bad settings should be refused early with a clear reason, and nothing should be left behind that looks like a valid job file from an earlier run.

Right now `prepare` stores the temporary directory in `m_jobParams.tmpDir`. For job-file input it sets `m_nothingToPrepare`. For every other source it writes an error to standard error and calls `reportFailure`. The gap is the whole chain from k-space to files: it is not wired in. I need to build that chain in `prepare` and in a new `createMultiT`, using the calibration, gridding and file-writing helpers declared in the header.

The order matters because each calibration should see all spokes in acquisition order. For a measurement file the steps run in this order:
- gradient-delay calibration, when `AutoCalibration` is set;
- the bolus-detection point;
- reading the slab through `readDataSlab`;
- trajectory auto-detection from the reader's `radialMode`;
- re-scaling of the first spokes;
- the DICOM header;
- the spoke angles.

`createMultiT` then runs the noise step, calibration gridding, sensitivities, the optional FOV crop, the normalisation image, the crop to the recon matrix, compression, pre-weighting, the gating point, undersampling and `saveMultiT`. Undersampling goes after gating and after every calibration, so decimating spokes never weakens the sensitivity maps. Bolus detection and self-gating are not implemented yet. Rather than fail, I print a warning and keep the configured segments and the acquisition order.

I want cheap failures up front, before the long steps:
- I refuse when the temporary directory cannot be created.
- I remove an earlier job file of the same name, and refuse if that removal fails, so a stale job never passes for this run's.
- I reject `ReducedFOV` combined with a reconstruction oversampling above 1, since the crop keeps only the reduced readout.
- I cut the frames with `cutFrames` on the spoke count divided by `RetrospectiveUndersampling`. Undersampling only lowers the count, so whatever fails here would fail at the end.
- For array files I require at least 8 readout samples, which covers the noise samples at both ends and a 2 by 2 sensitivity block.
- An array file carries no trajectory, so I require trajectory 1, 2 or 3, or 4 together with `CustomAnglesFile`.

The reader lays out the slab for `MaxSpokes` lines but may deliver fewer. The trailing lines of each channel and partition block are then garbage. I move them together in place with `memmove`. The forward pass is safe because each block moves towards the start. I also clamp `vSpokesPerTimeStamp` to the count actually read. Compression is skipped for quality 0, 1 and 100. Pre-weighting runs only for the CG algorithm in compat mode.

The stage has many early returns, so freeing the input arrays (and any mask an array file brings) by hand would leak on some path. A small RAII holder over `m_rawData` and `m_prescanData` releases them however the stage ends. Inside `createMultiT` the images, sensitivities and normalisation buffers are freed after saving, whether or not saving succeeded. The header also needs `FrameTable`, the per-segment first frame and the new declarations. A second source file probably holds the frame cutting and the file naming: MID-based job names, slice suffixes and the angles file.

The test should run the stage end to end on a simulated .data array. That means an exact non-uniform DFT of a known phantom with known coil maps, golden angles written to a custom angles file, and trajectory 4. It should check that the job file and the per-slice files appear and that the reconstructed content matches the phantom. It should also cover the refusals: too few readout samples, a missing trajectory for array input, frame settings that give no frames, and `ReducedFOV` with oversampling above 1. In each refusal case no job file may remain.